The serial bridge causes three problems. Every transaction closes the port, and the close drops DTR and RTS, so a bridge whose microcontroller is wired to DTR resets each time. Close can also hang in the kernel's long drain. Failures come back only as a bare message, with no category and no advice on what to do. Reading a single reply line costs a full read time-out.

Open today puts the port in raw mode with cfmakeraw. That call leaves HUPCL set, so every Close lowers DTR and RTS, and an adapter that wires DTR to its controller's reset line reboots on every transaction. I clear HUPCL together with CSTOPB and CRTSCTS, and I note the reason in the header. Close must also stop waiting on the kernel's drain. It gives pending output at most the write time-out to leave the port and then discards the rest. That probably needs an output-queue query through ioctl and a short sleep loop, which is why sys/ioctl.h and thread get included. Errors are now kept in a single string, lastError_. I replace it with a LinkError that holds a Trouble kind, the cause and a hint, and the override becomes LastFailure. Fail keeps only the first failure of a transaction, since later failures are usually consequences of it. OpenFailed maps errno values: ENOENT, ENODEV and ENXIO become no-device, EACCES and EPERM become permission, EBUSY becomes busy, and anything else becomes other.

ReadLine is new on the Bridge interface, so the sim and fault bridges have to gain it as well. On the tty side, Read and ReadLine share one private helper, ReadUntil, which stops at the end of a line when its toLineEnd flag is set. Tests should pin these down: HUPCL is cleared after Open; an unknown baud yields a hint listing the supported rates; ENOENT is classified as no-device; only the first failure is kept; and ReadLine returns on CR LF without waiting out the time-out.